When aufhost writes to a pipe whose reader has gone away while its own input is a pipe that stays open with no more frames coming, it waits for input forever. It never notices that its output is dead. It should end promptly with exit status 1 and the single line "aufhost: stdout: write failed". We also need a test that proves this. Today the test helper only runs a program to completion, so a test cannot keep stdin open, read a little of the output, close it and then watch the process exit.

The test helper offers only `RunProgram`. It makes three pipes, forks, then drives the whole lifetime itself. A feeder thread writes stdin and closes it, a second thread drains stderr, the main thread reads stdout to EOF, and then it waits in `waitpid`. That fits every existing test. It does not fit the new case, where the test needs to keep stdin open, read a few bytes of stdout, close the read end and then poll for exit with a deadline. With `RunProgram` owning all the descriptors and blocking until EOF, the test cannot hold stdin open or close stdout early.

I'll split the pipe-and-fork setup into its own `Spawn` function. It returns a small `Child` holding the pid plus the parent's ends of the pipes: `in` to write, `out` and `err` to read. `RunProgram` then becomes a thin layer over it, with the same feeding, sinking, stderr collection and `waitpid`, now working on `child.in`, `child.out` and `child.err`. Its signature and defaults stay the same, so existing callers are unaffected. I could instead add yet another callback to `RunProgram`, such as one that lets the caller close stdout early. But the test also has to run its own polling loop and kill the child on timeout, and callbacks can't express that cleanly. Handing the caller raw descriptors is simpler.

Things to watch: the caller of `Spawn` now owns the three descriptors and the reaping, so the test must close `in`, `out` and `err` and always call `waitpid`, killing the child if it hasn't exited. It should drain stderr only after the child is gone, because reading earlier could block while the child is still alive. The fix in aufhost itself is probably an input source whose blocking read can be cancelled once a write fails. That has to happen elsewhere.

The test should write two 640x480 frames without closing stdin, read one chunk of stdout and close it. It should then poll `waitpid` with `WNOHANG` for up to about 20 seconds and assert that the child exited normally with status 1 and stderr exactly "aufhost: stdout: write failed\n".